A run ended by a file-size limit (SIGXFSZ) leaves its half-written and temporary files behind, unlike one ended by SIGINT, SIGTERM or SIGHUP. A run stopped by SIGTERM or SIGHUP while a tool hangs can also hang, because it waits for that tool. Both cases should end the run cleanly and remove its files, including files made for a tool.

The public interrupt header lists SIGINT, SIGTERM and SIGHUP as the interrupts. The POSIX handler, on any of them, waits for every child with `waitpid(-1, ...)` before removing the registered files. If a build kills a step by SIGTERM or SIGHUP on a timeout, the tool may never exit, and the handler waits forever. SIGINT from a terminal has probably reached the tool already, so only SIGTERM and SIGHUP need forwarding to the tool's pid before the wait. A file-size limit is this run's own signal, so SIGXFSZ joins `kInterrupts` but is not forwarded. That means POSIX must also know the running tool. Today `note_running_tool` exists only under `_WIN32` and takes a process handle. On POSIX I store the pid in a `volatile sig_atomic_t`, since a handler can reach nothing but process-wide state.

The same header also exposes the platform-only functions `install_interrupt_handlers`, `remove_pending_files` and `note_running_tool`. I move them into their own header, which the platform files and the tool runner include, so ordinary users of the header see only the registering calls. Installing handlers becomes its own step that `remove_on_interrupt` calls, so a tool run can be covered even before any file is registered. The Windows signature still needs a look. A test should check three things. A SIGXFSZ run removes its registered files. SIGTERM during a hanging tool ends the run and removes its files. SIGINT is not sent to the tool a second time.